Two test files each carry their own identical copy of a helper that injects a single key press or release through SendInput. The copies could drift apart. Tests that inject keys should share one definition so that injected input behaves the same in every test.

The key input window test fixture has a static SendKey that builds an INPUT_KEYBOARD record. It sets the virtual key, takes the scan code from MapVirtualKeyA, and sets KEYEVENTF_KEYUP when releasing. Another test file has the same function word for word at namespace scope. I want one copy in a shared test support header. Both files include it, and their local definitions go away. ReleaseShift and the fixture's other callers keep calling SendKey unqualified, so the shared function needs the same name and signature, taking a WORD and a bool. I keep it a plain free function rather than a fixture member, because the second file uses it outside any fixture.

The input record it builds must stay exactly as it is today, including the zeroed fields and the scan-code mapping, so the tests' behaviour does not change. I still need to check that the new header pulls in windows.h itself, or that every includer already has it. The DirectInput side gets a similar cleanup. A templated property-header helper replaces the repeated DIPROPRANGE and DIPROPDWORD setup in SetUpAxes. No new test is needed. Both suites should still pass unchanged.